Today the mental health part of the client report only lists the past experiences of question 7 that bother the client, the "a little" list. The court cannot tell whether an experience bothers the client somewhat or a lot, or whether a row was never answered. The report should add a sentence, placed right after that list, that names each of the four experiences with its degree, using the client's first name. A row with no answer should read "not answered". When no row is answered, the sentence should be left out.

Right now writeReport fills BotheredBy30 from pastExperiences(), which gathers the labels of the rows that meet the "a little" threshold and joins them. That drops the degree itself. There is no placeholder that carries "somewhat" or "a lot", and nothing tells an unanswered row apart from "not at all". The template will hold a new ExperiencesDegree placeholder right after BotheredBy30, so I fill it in that order.

I'll add pastExperienceDegrees(). It walks the kPastExperienceRows combo rows of cboPastExperiences and treats a row as answered when its position() is non-negative. It writes each row as the lowercased, trimmed label at kFirstExperienceLabel + row, then ": ", then the lowercased listText. The trim matters because the rape row's label keeps a trailing blank, and pastExperiences still reproduces that blank. The parts are joined with "; " and end with a period. The sentence opens with kCrLf and "Degree to which past experiences bothered ", the first name from interview().identity().FirstName(), then " in the past 30 days: ". That needs the Interview header included here. If no row is answered I return an empty string, so the placeholder vanishes and no orphan sentence is left. I'd rather not extend pastExperiences, because its current output is already pinned by tests.

For tests: the full-client test has to name the client, add ExperiencesDegree to the field order, and expect the full sentence. A table test should cover four cases: all rows unanswered gives empty, each degree appears, one answered row lists the others as "not answered", and all rows "not at all". It should also check that the field sits right after BotheredBy30.